Several test files each carry their own copy of the same scaffolding: a class that starts the device simulator on a pseudo-terminal linked as COM<port>, and a loop that processes Qt events until a condition holds or a timeout passes. The copies have drifted apart in linger time, shutdown behaviour, polling interval and even which directory the simulator is started from. The live-window tests should use one shared version of these helpers, so that every test drives the simulator and waits for events the same way.

This file defines its own RunUntil, which polls processEvents every 10 ms until a predicate holds or the timeout expires, and a RunFor built on it. It also defines a Simulator that starts corvida-simulator with --link to <dir>/COM<port>, --wait and --linger 60000, waits for the first output line as proof that the link exists, sends "go" on Go(), and kills the process in Unplug() and in its destructor. Another test file has a near copy with --linger 30000, a 20 ms polling step, a terminate-then-kill destructor and a stored ptyPath. The clinic workflow test starts the simulator by hand from CORVIDA_APP_DIR instead of CORVIDA_TOOLS_DIR and has its own WaitUntil. None of these differences are intended; they come from copying.

I am moving this into one tests/support/Simulator.h and deleting the local copies, rather than fixing each copy in place, because the next test would copy one of them again. The shared class has to cover every current caller. This file needs Go(), Unplug() and process access, and it calls RunFor as well as RunUntil. The workflow test runs without --wait and starts at once, so it needs a way to skip the wait. I also need to check that these tests do not depend on the 60-second linger or on kill versus terminate when the cable is pulled.

Every existing test should behave as it does now. The unplug tests must still see the device vanish at once. The workflow test must still find COM7 in the working folder once its recorder has started.